The CP932 encode hook packs its result as length shifted into the high half with the bytes below. Every platform backend and every caller has to pack and unpack this by hand. The hook should hand back the bytes and how many there are directly, with the same meaning as today.

Today cp932Encode returns a packed value, (length << 16) | bytes, with the lead byte in the high half of a pair and 0 when there is no character. The ICU and Windows backends each build that value separately. The encoder in the text code shifts it apart again to check the length, take the lead byte and test the pair. That is three places doing bit arithmetic on one ad hoc format. I'll change the hook to write into a caller-supplied uint8_t[2] and return the count as size_t: 1, 2, or 0 when there is no mapping. A std::array or a struct would also work. A reference to a two-element array is small and states the bound in the type, since the backends already refuse anything longer than 2. The header needs <cstddef> for size_t.

Each backend then renames its local scratch buffer, which clashes with the new out parameter, and copies the first n bytes across. The caller in the text code still packs (2 << 16) | lead << 8 | trail for its own return value, and it keeps the isLeadByte and pair(lead, trail) == c check. Only the hook's interface changes. A test should pin down that single-byte and double-byte results, and unmapped characters with 0, all come out as before on both backends.